The test that closes the program's own window builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand, which means raw X calls sit in the test body. Closing a window the way a window manager's close button does should be a single step on the screen helper. Then the test reads plainly and other tests can reuse it.

Right now the own-window test fills an XEvent itself. It sets the ClientMessage type, the target window, the WM_PROTOCOLS atom, format 32 and WM_DELETE_WINDOW in data.l[0]. It sends the event with XSendEvent and flushes, reaching into the display through screen_->Get(). It also pulls in X11/Xatom.h for this. The Screen class already wraps the display for FindWindow and Exists, so the close request belongs beside them as a const member taking a Window. It does the same send and flush on display_.

I keep the message exactly as it is now: same atoms, format 32, NoEventMask, and a flush so the program sees it at once. The test body then becomes one call. After that I can drop the Xatom include from the test, though whether anything else there needs it is worth a quick look. The test should still pin down that after the close request the program ends with status 0 within the limit, the window is gone, and the stored position is written.